Maps converted from Tiled lose the player's start cell. Today only the map's "name" property is read, so a start set in the editor never reaches the game. Mapmakers should be able to set StartColumn and StartRow as map properties in TMX and JSON files, and have them carried through.

In readTmx, the loop over map.child("properties") looks only at a property named "name". It takes the value attribute, or the element text when that attribute is missing. Any other property is dropped. I'll restructure the loop so the name and the value are worked out once, and then branch on the name. For StartColumn and StartRow I'll store the text as written in the new Document fields startColumn and startRow. An empty value becomes "?" so that "present but blank" is not confused with "absent", which stays "". The JSON reader does the same thing. Keeping the text raw rather than parsing it here means validation can live in assemble, in one place for both formats.

assemble then rejects a map that gives only one of the two properties, and it rejects values that are not whole numbers in range. A blank value shows up in that error as '?'. Tests should cover: both properties present, one missing, a blank value, the text form of the value, and a negative value.